On Windows the lock that keeps two processes from working on the same unit folder at once only holds within one user session, and it depends on the folder's path being spelled the same way in each process. A second user or session, a service, another machine working on a shared folder, or a process that reaches the folder through a different drive letter or link does not wait. It goes ahead and edits the folder alongside the first process. The lock should hold for anyone who opens that folder, however they reach it. It should still be released when its holder exits or crashes, and it should stay out of the unit cache's view of the folder.

Right now FolderLock builds a name from the folder's full path. It runs the path through weakly_canonical, strips trailing separators, lowercases it and takes an FNV-1a hash. It then creates a mutex under the "Local\" namespace with that name and waits on it with INFINITE, accepting WAIT_ABANDONED as a successful take. This ties the lock to a string and not to the folder. Anything that changes the string gives a different mutex: a mapped drive against a UNC path, a subst drive, or a junction that canonicalisation does not resolve the same way. "Local\" also limits the name to the current session, and another machine on a share never sees it. There is one more catch. A mutex belongs to the thread that took it, so ReleaseMutex in the destructor fails if the lock is dropped on a different thread.

Windows does not lock folders, but it does lock byte ranges of files. The lock belongs to the file itself, so every path that reaches the folder meets the same lock, and it holds across sessions and across a network share. So I open a lock file inside the folder with OPEN_ALWAYS and share read, write and delete, and create it hidden. I then take an exclusive LockFileEx over the whole range, using MAXDWORD for both halves of the length and an empty OVERLAPPED. Without a fail-immediately flag the call blocks, so callers keep the waiting behaviour they had with INFINITE. The system drops the lock when the handle closes, including when the process dies, which replaces the abandoned-mutex case. File locks are tied to the handle, not the thread. The destructor calls UnlockFileEx over the same range and closes the handle. If the file cannot be created, for example in a read-only folder, or if the lock call fails, the constructor returns without a lock, as it already does when CreateMutexW fails.

The cost is a file that stays in the folder. Because it is hidden, listings that skip hidden entries leave it out, and the unit cache probably relies on that. Tests that walk the units folder with directory_iterator see it, so they have to skip hidden entries through platform::isHidden. Other raw iterations over unit folders still need a look. The hashing and lowercasing code goes away, and so does the include of cstdint. I need to check that std::error_code and std::filesystem still come in through the header.

A test should have two locks on the same folder reached by different spellings, and check that the second waits until the first is destroyed. It should also release the lock from a different thread than the one that took it, and confirm that hidden-aware listings do not include the lock file.